The test comments in the tray menu tests, and in the neighbouring panel tests, mostly retell what the test body already shows. They are long, they go stale whenever a test changes, and they hide the few facts a reader actually needs: why a check exists and which other test covers the rest. I want each comment cut down to that reason or pointer, or dropped where it adds nothing. The tray click-time test should also locate the toggle row more plainly. No test should lose coverage it needs.

In the tray menu tests, rows_data, actions, trayClickTimeReachesTheToggle and filledMenu each open with a multi-line comment that narrates the assertions below it: one row per action, each action reaches its setting, a click hands its X time to the panel's focus request, a filled menu reads state each time and keeps "&" as text. A reader learns the same from the code. The parts that are worth keeping are the cross-references and the reasons. The toggle, New Folder…, docking and Settings… are covered elsewhere. The window manager refuses a focus request that has no click time. A checkable row should have no icon because the icon would hide the check mark. I will keep those as one short line each. Where a comment carries no reason, as on rows_data, I will delete it.

trayClickTimeReachesTheToggle finds the toggle by walking TrayMenu::rows(TrayFacts::read(...)) and matching each action's text against the row title with startsWith. That rebuilds the menu's own mapping from rows to actions just to fetch one action. The toggle is the first entry of the menu, so I can take menu->actions().value(0) instead. I will note next to that line that the position belongs to tst_AppShell; I still need to check that tst_AppShell really asserts the toggle comes first. The QVERIFY(toggle) guard stays, and value(0) returns a null pointer on an empty menu, so an empty menu still fails cleanly rather than crashing. The assertion the test exists for is unchanged: the release event has to produce the log line "expand key=1 time=4711".

The same cleanup applies to the panel command, panel controller and panel card tests. In one of them I will also remove a QCOMPARE on the shelf's recorded searches, since the comparison on shelf.text already pins the result that test is about.